In the wheel layout, font heights for house numbers, signs and planets round exact halves away from zero. The rest of the program follows Pascal's Round, which sends halves to even. A 400×400 wheel gets house numbers of height 9 where 8 is expected. These heights should round halves to even.

CalcWheelLayout works out HouseFontHeight, SignFontHeight and PlanetFontHeight as int(std::lround(factor * PixelLength(...))). std::lround sends .5 away from zero, so when 0.85 times the house-number pixel length comes to exactly 8.5, the height is 9. The expected rule is halves to even, which gives 8. I'm adding a shared Round helper beside Int and Frac, documented as Pascal's Round, built on std::nearbyint. I'm not using std::round, which also rounds away from zero. Putting the helper next to Int and Frac keeps the rule in one place, and other rounding sites in the project can probably move to it later. These still need a look.

nearbyint follows the current floating-point rounding mode. That mode is to-nearest-even unless something changes it, and I'm assuming nothing does. PartnerFontHeight is assigned straight from PixelLength, and I'm leaving it alone. The test builds a layout with default angles in a 0,0,400,400 rectangle and expects HouseFontHeight to be 8, which pins the halves-to-even behaviour down.